The comments on streamed content and on the save misdescribe what happens when a file is written over in place. They say the content is taken whole, or remade from the backup. Really, content made from that same file is remade from the bytes the save holds, and other content is taken whole. The comments should say so.

The class comment on ContentStream says that where the save must write in place, it takes the content whole. The save's own comment says the file is overwritten with content made again from the backup through ContentStream::MadeFrom. Neither is accurate. ProgramPieces::MadeFrom takes a HeldBytes, so content read from the file being overwritten is remade from the bytes the save holds, not from the backup file. Content that does not come from that file is taken whole through ContentStream::Whole. I am rewording both comments to name the two paths, and the condition for each is whether the content is made from the file it is written over.

The same work changes other code. PieceReader::LetGo becomes Unlock. ProgramPieces::MadeFrom now sets all_checked_ on itself as well as on the copy, and sets it for every encoding, not only UTF-8. That relies on the existing comment that only UTF-8 can fail to decode. It also drops made_again_, so CheckRest now returns early when the content is whole, has failed, is all checked, or its reader cannot read on. These comments are doc text only. The tests that matter belong to those code changes: an in-place save of a program read in pieces should write the remade bytes, and CheckRest after MadeFrom should not decode the file again.